The filename field's token button pops up its menu of the four tokens (:name, :title, :ext, :num), but the menu does not open in a predictable spot beside the button. It should open flush with the button's lower-right corner: its left edge on the button's right edge and its bottom edge level with the button's bottom. The menu then sits next to the control that opened it. Dismissing the menu without choosing a token must leave the field unchanged.

The button already opens a popup with the four tokens, and an existing test checks that choosing one replaces the selection undoably. Where the menu opens is probably set in the button's click handler, and it still needs a look there. Most likely it uses the cursor position or an alignment flag that does not anchor the menu to the button's rectangle. What I want is TrackPopupMenu (or the Ex form) called with the button's screen rect: x at rect.right, y at rect.bottom, and bottom alignment so the menu grows upward from that corner. An exclusion rect passed to TrackPopupMenuEx only applies when the system has to move the menu. It would not fix the normal placement, so the anchor point and flags are the real fix.

The test has to see the menu while it is open, and the menu loop is modal inside BM_CLICK. So I set a thread timer that enumerates the thread's windows and finds the visible "#32768" menu window. It records that window's rect in a global and then calls EndMenu. An edge case is the screen boundary. Windows shifts a menu that would go off-screen, so I first move the host to 200,400 to leave room above the panel. The test checks left equals the button's right, bottom equals the button's bottom, and the height is greater than zero, so a menu that never appeared fails. It also checks that the field is still empty, since the menu was dismissed without a choice.